Tests cannot easily exercise the point where MatchFinder drops its quick chain finder and hands over to the tree, because that only happens after the fixed quick reserve runs dry on large inputs. Tests need a way to trigger that handover early on small inputs, while normal callers see no change.

Today MatchFinder starts quickBudget_ at kQuickReserve (1 << 18). In Find it refills the budget by kQuickVisitsPerPosition for each position advanced, takes away the chain entries the quick finder visited, and caps the result at kQuickReserve. Once the budget goes below zero it resets quick_, and the tree takes over from there. Reaching that point takes a large adversarial input, which makes a unit test of the switch slow and fragile. I would rather not make the constant mutable or add a test-only hook. Instead I add a constructor parameter, quickReserve, that defaults to kQuickReserve. The instance keeps it in quickReserve_ and uses it both as the starting budget and as the cap in Find. Existing callers compile unchanged and behave as before.

A test should build a MatchFinder with a tiny reserve, such as 0 or a few entries, on repetitive data. It should check that matches found across the handover equal those from a finder with the default reserve, because both finders claim to return the longest and nearest match.